Selection rubber bands cannot be drawn cleanly today. Rectangles and straight lines only ever paint their colour over what is underneath, so a band being dragged cannot erase itself: the caller has to repaint the area behind it or leave trails. GDI has an inverting pen mix, R2_NOTXORPEN, where drawing the same shape twice gives back the exact pixels, and a one-pixel dotted rectangle outline that runs three on, three off. Both are wanted here, so that selection tools can draw and move a dotted band that restores the screen exactly when it is drawn again.

Today `DrawRectangle` fills the whole rectangle with the brush through `FillPixels` and then lays `pen_width_` nested one-pixel frames with `FramePixels`. `LineTo` paints its one-pixel and straight horizontal or vertical runs with `FillPixels`. Everything copies the colour. That works because painting a pixel twice does no harm. It also means a dotted one-pixel pen on a rectangle goes through `FramePixels`, so the rectangle never gets the 3-on, 3-off dot that the `PenStyle` comment promises.

I want a pen mix on the context, Copy by default, with a setter, a getter so callers can put it back, and an entry in `calls_`. For NotXor each pixel's red, green and blue become NOT (colour XOR pixel). That is the same as pixel XOR (NOT colour), so I can flip bits with one mask per call and leave alpha alone. Drawing twice then restores every bit, a black pen inverts, and a white brush does nothing. I do this on the image data directly rather than with a cairo operator. Cairo's XOR works on alpha compositing, not on the colour bits, so it would not round-trip. The price is handling the clip myself. I try `cairo_copy_clip_rectangle_list` and round each rectangle inward with ceil and floor so I only touch pixels wholly inside. If the clip is a path, I fall back to testing each pixel centre with `cairo_in_clip`. Around the raw access I need `cairo_surface_flush` and `cairo_surface_mark_dirty_rectangle`, and I clamp to the surface first.

The deeper problem is that an inverting mix must meet each pixel exactly once. Inverting twice cancels out, so the current overlap would silently erase parts of the shape. The brush fill under the frame would be inverted twice, and any corners drawn by two sides would be too. So when the mix is NotXor, or the pen is a one-pixel dot, `DrawRectangle` takes a new route. The number of rings is capped at `(across + 1) / 2` so nested rings never overlap. The brush fills only the inside of the innermost ring. Each ring is cut into a full top row, a bottom row only if the ring is taller than one pixel, and left and right columns that leave out the top and bottom rows, with the right one only if the ring is wider than one pixel. The plain Copy, non-dotted path stays as it is, so existing output does not move.

The dotted outline walks each ring once clockwise from the top-left pixel. The pattern index carries on round the corners, and a pixel is on when `(index + k) % 6 < 3`. Degenerate rings need care. A one-row ring must skip the bottom side, and a one-column ring must skip the left side, or pixels get hit twice. Rectangles can be huge or mostly off-surface, so each side is clipped to the surface by working out the range of k up front, in 64-bit. That keeps the walk short and avoids overflow, and the index still advances by the full side length. Every pixel goes through a single mixing helper that copies or inverts, and `LineTo`'s single-pixel and straight-run paths switch to it too. Ellipses, paths, text, sloped lines and patterned cairo lines stay Copy, and the header comment should say so.

The selection code gets a rubber-band routine that saves the pen and mix, selects a black one-pixel dot with NotXor, redraws the previous band to erase it, stores and draws the ordered new one, and then restores everything.

A test should fill a surface with varied pixels and draw a band dragged up and left. It should check that the band is stored ordered, that the top-left pixel is the RGB inverse, that the interior is untouched, and that pen and mix are back to what they were. Drawing the same band again must leave the screen unchanged, and erasing the last band must give back the original pixels exactly.